When a database is rebuilt or repaired, text-index keys in a non-General sort order are lost, because the rebuild recomputes keys it cannot reproduce. The rebuild should carry the source's existing keys over to the output. When it cannot, it should fall back to General order and report that the sort order was replaced. To do that, whoever prepares each table's rows needs to learn, on the reading thread, when that table's rows are about to start.

Today SourceRows reads each table through source_.ReadRows, either inline in ReadRows when there is no reader thread, or in Read() on the read-ahead thread, one batch per table. Its only hook is Prepare, called per row with the table index. Carrying keys needs per-table setup that runs before the first row: the carrier must look up where rows sit (via visited_row) and in the source's index file. That setup has to run on whichever thread reads the rows, and it has to run even for a table with no rows. So Prepare cannot serve, because it only fires on rows.

I'll add an optional BeginTable callback as a new constructor parameter that defaults to empty. It is stored as begin_table_ and called with the table index just before source_.ReadRows. It goes in both paths: in Read() after the batch is taken for table i, and in ReadRows when reader_ isn't joinable, before the early return for a missing prepare_. Existing callers are unchanged. A test should check that BeginTable fires once per table, in order, before that table's rows, with and without read-ahead, including for an empty table.